The settings and chat buttons in the top bar of the candidate cards screen need to keep opening the member's profile and the match list. The matching screens are losing their direct reach into the view controller, and these two buttons could quietly stop working. A regression test should guard both.

The matching pieces (CandidateCards, CandidateSearch, Verdicts, MatchScreen) used to take the whole ViewController and call straight into it. Now they get only what they need, and they announce events through signals such as settingsPressed and chatPressed. wireMatching connects those signals to m_ownProfile->gotoProfile() and m_matchList->gotoMyMatches(). Because the wiring now lives in a separate place, a missing connect would fail silently: the button would still exist and accept a tap, but nothing would open. Existing tests probably don't press these buttons, so nothing would catch that.

I'll write one table-driven test covering matchSettingsButton → profileView and matchChatButton → myMatchesView. Each case gets a fresh app, searches from Oslo with two candidates, and asserts we're in viewMatches. It then asserts the target view is absent before the tap, so the later check proves the tap caused it. Finally it taps, advances 0.5 seconds for the animation, and expects the view to appear.